The hostile-program test that checks Tesmaro's memory stays bounded fails under AddressSanitizer builds. It allows 32 MiB of growth over the idle peak, and the sanitizer's own bookkeeping pushes past that. The check should still catch memory that grows with file sizes, but it should pass in sanitized builds too.

Right now the test NeverBlocksNeverFollowsALinkAndKeepsItsMemoryBounded compares peak minus baseline against a hardcoded 32 * 1024 KiB. Under ASan, shadow memory and quarantined allocations inflate the peak, so the test trips even though Tesmaro isn't reading the large file into memory. I can't drop the check, and I can't raise the limit for every build. The point is to catch growth proportional to the large file, so the bound has to stay well below that file's size. The printed output reports that size in MiB, and the bound should stay under it by a wide margin.

I'll pick the bound at compile time in a constant in the anonymous namespace. It becomes 64 MiB when ASan is on and stays 32 MiB otherwise. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer). __has_feature itself may not be defined, so the check has to be nested inside a defined(__has_feature) guard so that GCC still compiles. I'll add a short comment at the assertion saying why the limit varies. The expectation message doesn't change.